The solar series can now be evaluated two ways: a faster mode and an all-extended reference evaluation. There is no way to run the uncached term search on the reference evaluation. That makes it impossible to confirm that the term instants found with the faster series match the reference ones bit for bit. The uncached search should accept a choice of precision, and the faster mode should remain the default.

TermInstantUncached iterates on SunPositionExtended(t).longitude until the angle difference to 15·k degrees is within kLongitudeTolerance, or until kMaxSearchSteps is reached. The series evaluator now has a Fast default that takes the small terms' cosines in double precision. The claim is that this changes the sums by well under their last bit, and the way to back that claim is to compare whole searches. Comparing single longitudes is not enough, because a tiny difference could move a step across the tolerance and change the instant returned.

I add a SeriesPrecision parameter to TermInstantUncached and pass it through to SunPositionExtended. The header gets a default of Fast, so the cached path and existing callers keep their behaviour. The initial guess and the step rule stay as they are. A test should check that Fast and Extended return identical doubles for every k from 0 to 23 across a spread of years. It should also check that searches near year 1 and year 9999 still finish, with the result landing inside the requested year and within 1/86400 of a degree of longitude of the term.